Stages made of many small bitmaps of one look are drawn as GL points through a shared program. That program places the texture in each point through gl_PointCoord. On a software rasteriser like llvmpipe this probably costs setup for every point, which hurts the benchmark's stage of thousands of 2 x 2 bitmaps. I want these draws to cost little more per point than their position. The pixels must still match the same bitmaps drawn as triangles exactly: on the screen and in render targets of any size, including odd and narrow ones, with bitmaps right up against every edge.

Today the shared point program takes a size in uPointSize and a texture rectangle in uTextureRect. Its vertex shader sets only the point's position, with depth 0, and its size. The fragment shader samples at the rectangle's origin plus gl_PointCoord times its extent, so the rasteriser has to build gl_PointCoord for every point. I want the fragment shader to work out where it is in the point from gl_FragCoord. That also needs the point's bottom-left corner on the window. The position's depth is the one per-point value that comes through without extra setup, so the corner goes there: x and y modulo the size, each in 4096ths, packed into the 24 bits of depth. The depth test is never on for the display list's draws. The texture uniform then becomes the coordinates at the corner plus the steps per window pixel, right and up.

This exactness depends on conditions the drawing code must guarantee. A window pixel must be a target pixel, so besides the size check the viewport must also start at 0,0. The packing only carries corners exactly enough for small points, so points of one look wider than 16 are drawn each with its own look. The fragment shader needs highp, and it copies gl_FragCoord before doing arithmetic on it, because llvmpipe would otherwise work in half floats. For a corner on whole pixels, the offset inside the point comes out exactly. The wrap where it lands at or below zero is one place to get right. Another is a corner part that rounds up to 4096 and has to fold back to 0.

The risky part is the y flip. The vertex shader rebuilds the corner from the position and projectionVector. Render targets have rows running the other way from the screen, and a target of odd height is exactly where an off-by-one in that flip would show. The existing tests only cover the screen and an 800 x 600 target, with bitmaps between pixels. So I want a test of the benchmark's own stage: 2 x 2 bitmaps on whole pixels, including all four extreme corners. It should run on the screen and in 333 x 187 and 7 x 401 targets, compared against triangles.

The test should run each target twice. One run uses plain copies, which take the shared program. The other mixes in faded, tinted and one-to-one region copies with and without smoothing, which take the per-point path. The Target struct currently lives inside the between-pixels test, so I'll lift it to the fixture so both tests can use it. After each run I need to reset the active buffer so the next target starts from the screen.